When the program has fallen back to a default target folder, picking a target drive that is not ready still counts as choosing a target. A later Build then goes ahead on the fallback folder. A drive that fails the ready check should leave the target unchosen, so Build keeps asking for folders to be selected.

Right now `targetDrivePicked` calls `targetPicked()` before it calls `drivePicked`. That means the target is marked as chosen even when `platform::driveReady` fails. In that failure case `drivePicked` shows "The drive %1 is not ready.", resets the drive list to the drive of the current tree path, and returns. The tree still points at the fallback folder. `targetPicked` most likely clears `TargetFallback`, and if so `create()` would then write into a folder the user never chose. I plan to make `drivePicked` return whether the drive was ready and call `targetPicked()` only after it succeeds. Checking readiness a second time in the caller would duplicate the message and reset logic, so returning the result is simpler. The source path can ignore the result.

The test goes into the existing fallback test, after the first refused Build. It emits `drivePicked` on `TargetDrive` with a path that does not exist, then clicks `BuildButton`. It should check that the last message is still "Folders not selected. Select them and Scan again" and that nothing ran. The test needs the drive list header.